A section loaded from a drawing (SVG, DXF) is currently treated like a bitmap. The session follows the edge setting, takes its size from the typed box, and may warn that the picture is under 400x400 pixels. A drawing already has exact outlines and a real size. It should always be read as exact coverage, analysed at its own size, and laid on cells of a size the user can choose.

Today the session's header exposes the picture grid, the settings and the analysed moments, but it never asks whether the picture came from a drawing. Everything keys off mSettings.Edges and SizeOfBox(given, mBounds), so a drawing gets the same treatment as a raster. It could be read with flat edges, and its size would follow whatever the user typed. I will expose the picture's drawing, which is null for a bitmap. I will add an Edges() accessor that forces Coverage when a drawing is loaded and otherwise returns the setting. I will also add AnalysedSize(given), which calls SizeOfBox for a picture and derives the size from the drawing's cell size otherwise.

I put these in the session rather than checking the file type at each caller. The callers then need to swap mSettings.Edges for Edges() in ResultsStand, CoverageBounds and ColourInventory. They also need AnalysedSize in AnalyseOffered and ScaleText, and SmallPictureWarning should skip drawings. A setter for the drawing cell size passes through to the picture, with 0 meaning a default count of cells. Tests should check that a drawing reports Coverage even when the settings say otherwise, and that its analysed size ignores the given size. They should also check that a changed cell size only takes effect at the next load.